The test harness that pumps bytes through the converter still plugs into the old output buffer, which handed everything to a `hand`/`ctx` callback. Text output now goes through a separate sink. The harness needs to collect its text the same way again, so it keeps building and checking the output.

Today `pumping` sets `job.out.hand` to a local `keep` and `job.out.ctx` to its `output` string. `keep` appends `o.buf`/`o.len` and resets the length. Elsewhere the old `outbuf` with its hand, ctx, deferred and failed fields is being split. Records now go into a `recbuf` that the formatter hands off. Text goes into `job.text`, whose `to` is a `textsink` pairing a function with a context. That function takes a pointer and a length and answers a bool. So `job.out` with `hand`/`ctx` no longer fits. I'll drop the local `keep` and set `job.text.to = string_sink(output)`, including "output.h", rather than rewriting `keep` under the new signature the way the fuzzer does. A shared helper keeps the harnesses from each growing their own copy.

I still need to check that `string_sink` in "output.h" appends and answers true. I also need to check that `setup(job)` leaves `job.text.len` and the record buffer sized correctly, since `pumping` does not touch them. A test should pin down that running bytes in pieces of any size produces the same `output` text as one whole run.